When the output folders already exist on disk in another case than the configuration gives them, for example "Base/Out/SAMPLES" on disk while the configuration says "base/out/", the run's lines should name outputs where they really are. A conversion, copy, geometry or "is up to date" line, and the output folder summary, should spell existing folders as the disk spells them, and a newly made level as the input tree spells it. At present the lines probably echo the configuration's spelling. A reader cannot then find the files, and the log contradicts the folder listing. File names themselves stay lower case.

The engine already finds output folders regardless of case. This new whole-run test expects "panel.ttx", "stone_normal.ttx", "readme.txt" and "crate.jxb" to land under "Base/Out/SAMPLES/Media/", even though the configuration asks for "base/out/" and the input tree says "Samples". What I still need to check in each module is how the lines are written. My guess is that they build their text from the configured output folder joined with the input's relative path. If so, they would print "base/out/Samples/Media/panel.ttx" for a file that sits in "Base/Out/SAMPLES/Media/". Every line would then point at a path that does not exist with that spelling.

The root of the problem is that the spelling in messages comes from the strings the user typed, not from the disk. One fix would be to rewrite each message site by hand: the dds keep-blocks line, bump2normal, copy file, geometry, the "up to date" line and the output folder summary. That repeats the same logic in many places and is easy to miss in the next module. I would rather have one helper in the file-system layer that takes a path and returns it spelled as found on disk. Every message that names an output path would go through it. The output folders themselves are resolved once, so the "output folder 0" summary line can use the resolved form directly.

The helper's edge cases matter. A path that exists is corrected, component by component. A path that does not exist yet is kept whole as given, even where its leading folders exist, because a file about to be written has no disk spelling. A trailing '/' stays. A '\' counts as a separator there. A relative path stays relative, since logs quote relative folders. An empty path gives an empty result. That is how the new level "Media" comes out: it does not exist when the run starts, so it is made with the input's spelling, and from then on the disk spells it that way.

The test needs a real mix of conversion kinds, so that each message path is checked. It uses a DDS whose DXT1 chain is kept as it is, a TGA height map named "_Bump" that goes through bump2normal, a plain text file that is copied, and a tgb grid node for geometry. Verbose mode 2 makes the copy and geometry lines appear. For this I include the geometry and texture test support headers, and I widen the file's header comment to cover the case test as well as the backslash tests.

The assertions do several things. First they check that the four outputs are absent before the run and present in the on-disk folders after it. Then they check that each expected line appears exactly once with the disk spelling. Two negative checks follow. No line may contain "base/out", and none may contain "/Samples/Media/p". The lowercase "p" is deliberate: it lets the DDS line still quote its input "in/Samples/Media/Panel.dds", while catching "panel.ttx" named as the input spells the folder.

A second run over the same tree must report each of the four files as "(file '…' is up to date)" with the disk spelling, once each, and still never mention "base/out". This matters because the up-to-date check is another place where a configured path could leak into a message, and it only runs on the second pass.